The BMP decoder's size check undercounts what RLE images need. It budgets four bytes per pixel, but an RLE image also keeps a buffer of palette indices, so it can take more memory than the configured limit allows. Also, a describe-only request still allocates and decodes the whole picture even though only the header facts are wanted. Both should respect what the caller asked for.

Right now decode_bmp calls check_size with 4 samples per pixel regardless of compression. After filling in the Samples header it calls allocate(s). For RLE it then also builds a std::vector of indices, one per pixel. So an RLE image actually holds about five bytes per pixel at peak, and the limit check only covers four. I'll pass rle ? 5 : 4 so the check matches the real peak. Raising the figure for every BMP would reject valid uncompressed images near the limit for no reason.

The other problem is that options.describe_only does nothing here. The decoder allocates and decodes no matter what. I'll return d right after width, height, channels and has_alpha are set and before allocate(s). That means d.exif_orientation = false has to move above that early return, or describe-only results would skip it. The size and truncation checks still run first, so a describe-only call still refuses oversized or truncated headers. The GIF and WebP decoders are probably getting the same treatment.

Tests should pin down three things. An RLE BMP whose 5-byte-per-pixel cost crosses the limit is rejected, while an uncompressed one of the same dimensions is accepted. Describe-only returns the right dimensions and channels with empty samples. exif_orientation is false on both paths.